The differential fuzzer compares how the core parser and Cypher 5 read the same query text, and it reports a false mismatch on texts like `f(a)-[r]-(b)` written outside a pattern. The core reads this as a subtraction of a list literal, while Cypher 5, like Neo4j, reads it as a relationship pattern. Both readings are legitimate, so this is a known grammar difference, not a bug. The fuzzer should skip such inputs the way it already skips the other documented differences, and the header comment should list this case so the findings stay meaningful.

Right now the fuzz entry point walks each top-level pair the core produces. It returns early when glued_keyword, chained_predicates or string_with_backslash finds one of the known differences. Nothing catches a list literal that sits between two minus signs. So `f(a)-[r]-(b)` gets through, the two parsers build different trees, and the harness flags a mismatch. The cause is real ambiguity: the core sees `f(a) - [r] - (b)` as arithmetic, and Cypher 5 sees a pattern.

I'll add a recursive check in the same style as chained_predicates. It walks the pair tree, and for every pair whose rule is list_literal it looks at the original text around it. Starting at begin(), it moves back over whitespace and checks for a '-' just before. Starting at end(), it moves forward over whitespace and checks for a '-' just after. Whitespace has to be skipped because `- [r] -` is the same ambiguity with spaces. I'm working from the core's pair tree, not scanning the raw text for `-[`, because the tree already tells me where a list literal is, and a raw scan would also skip real patterns that both parsers handle the same way. I need bounds checks on both sides, `before > 0` and `after < text.size()`, so a list at the very start or end of the text doesn't read out of range. The check is a little broad: a genuine `1 - [x] - 2` is skipped too. That loses a little coverage but never gives a false report. I'll call it from the existing condition in the loop and add a bullet to the header comment.

A test should show that `f(a)-[r]-(b)` and its spaced form are skipped. It should also show that a list with a minus on only one side, or none, is still compared.